Several declarations in the HTML-to-announcement code do not match the project's automatic formatter. These are the tag-name lists in IsSkipped and IsBlock and the parser options constant in SafeAnnouncementHtml. Each time the formatter runs it rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that the file already matches the formatter's output, so later edits produce clean diffs. The tag sets, the parser flags and all behaviour must stay exactly as they are.

IsSkipped hands IsOneOf a brace list of element names: head, script, style, noscript, template, iframe, object, embed, svg, math, select, textarea, button, frameset and frame. IsBlock does the same with a longer list of block-level names, from p and div through the headings, hr, address, caption, body, html, aside, main, fieldset and figure. SafeAnnouncementHtml builds an int called options by OR-ing five HTML_PARSE_ flags: RECOVER, NOERROR, NOWARNING, NONET and NOIMPLIED. All three are hand-wrapped. IsBlock's list in particular has partial column padding on its first two rows and none after that. This is what the formatter keeps undoing.

The fix is to re-lay these spots the way the formatter wants. IsSkipped's list moves "math" up onto the first line. IsBlock's list becomes a grid aligned in nine columns. The options expression breaks after the equals sign so all five flags sit on one continuation line. I could add formatter-off guards to keep the hand layout, but that leaves a special case for every later edit to work around. Accepting the tool's output is simpler and keeps the file stable under repeated runs.

The one risk is dropping, duplicating or misspelling a name while reflowing the lists. That would quietly change which elements are skipped or treated as blocks. I check that IsSkipped still has its fifteen names and IsBlock its thirty-four, in the same order, and that the options value ORs the same five flags. IsOneOf itself is untouched. The existing tests for block splitting, skipped elements and parser recovery should pass unchanged. Running the formatter again afterwards should leave the file as it is.